The framework's startup and shutdown routines do not set up or tear down the basic grid and string grid controls. Forms that use grids cannot rely on them being ready. Both grid units should be initialized and finalized along with the other framework controls.

Right now initializeFrameworkUnits calls one initializer per control unit, from the label, memo and HTML memo through to the panel and GUI frame. finalizeFrameworkUnits undoes them in reverse, starting with finalizezolGUIFrame. The grid controls are left out, so whatever unit-level setup they need probably never runs. I plan to include the zolBasicGrid and zolStringGrid headers and call their initialize and finalize functions from these two central routines. That way the grids behave like every other control, and I don't have to make callers initialize them by hand.

Order matters. The string grid probably builds on the basic grid, so I initialize the basic grid first, after the GUI frame. I finalize in exact reverse: the string grid first, then the basic grid, both ahead of the GUI frame, to keep the existing last-in-first-out pattern. I still need to confirm that those four functions exist in the grid units with these names. A test should check that a string grid can be created after startup, and that shutdown finishes cleanly with no leftover state.